The continuous-beam calculation designs only the main bars of each section. The mid-span result records have stirrup fields (set flag, spacing, diameter index, required area per metre), but nothing fills them, so a calculated beam reports no stirrups at all. Each span should also get a stirrup design for its governing shear, and its mid-span record should carry the chosen spacing, diameter index and required area. Users then get a complete section design from one run and no longer have to size shear reinforcement by hand.

Today Calculate runs the analysis, and DesignSections sizes the tip and mid arrays before calling DesignSpans. For each span, DesignSpans takes the maximum sagging and hogging mid-span moments, designs the bars into m_MidDesignArr, and appends a SectionResult through AddResult. AddResult returns void, so the caller cannot reach the record it just added. The only stirrup field that gets written is StiGrade, which DesignSections copies from m_strHoopReinLv for every record. m_bInitStiBar, StiInt, StiDia and StiArea stay at their defaults.

I'll keep a per-span PtrVector of stirrup option sets next to the bar designs and size it in DesignSections with the mid array. A DesignStirrups helper, shaped like DesignSection, will take the span's maximum shear from GetMaxShear, free the old slot, and fill a new set through the stirrup configurator using a fixed 210 N/mm² strength. I'll have AddResult return a reference to the stored record, taken by index from the value Add returns, so the stirrup values can go into the right record. The other option is to fill a local SectionResult first and add it afterwards, but that would split the bar logic away from AddResult. The reference has to be used before anything else is added to m_ResultArr, because the array can reallocate.

The first option in the set is the chosen one. When the list is empty, the record stays unset, with m_bInitStiBar still 0. StiDia must hold an index into g_StirrupDiameters, never a diameter in mm, and the SectionResult header now takes that table's declaration from StirrupOption.h. Tests should cover three things: a loaded span gets m_bInitStiBar set with a plausible spacing, index and area, tip records stay untouched, and a second calculation replaces the stirrup sets instead of leaking them. It also needs a check whether the read and write of results already persist the stirrup fields.